The open-picture dialog reads and draws the preview of the selected file on the window thread, every time the selection changes. A large or slow picture, such as a big metafile or PCX, therefore freezes the dialog until it is done, and quickly moving through the file list stalls on each file. The preview should never hold up the window. While a picture is still being prepared, the panel should stay empty. A preview should appear only if its file is still the one selected. Closing the dialog or moving on should never wait for, or be disturbed by, an unfinished preview.

Today `DoSelectionChange` checks that the selection is a file and calls `LoadPreview` synchronously. That path runs LoadPCX, the metafile player (with `MetafilePreview`, bounded by `MaxMetafilePreview`), or the image control's `SetImageName`, and then calls `ShowPicture` or `ShowNoPicture`. All of that reading and decoding happens inside the `currentChanged` handler, which is the root cause of the stalls. I want the dialog to clear the panel immediately, with a new `ShowNothingYet` that leaves the caption empty and the preview button disabled, and then hand the work to a worker.

The work has to stop touching widgets, so it needs to produce a plain value. That value is a `TPreviewPicture`, made through `TPreviewPicture::Load`, and it probably lives in its own header, where the metafile and PCX logic moves out of this file. On the control side, `TPMultiImage` gains a static `ReadImage` that any thread can call and a `SetImage` that shows an already-read image. I make the loader a replaceable `std::function`, `PreviewLoader`, so tests can substitute a slow or gated one. Because it runs off the window thread, it must capture nothing of the dialog.

The obvious route is `QtConcurrent::run` on the global pool, but with a fixed pool size a slow preview could starve the next one. Instead I reserve a thread with `reserveThread` and use `startOnReservedThread`, feeding a `QPromise`. Each preview then gets its own thread. A loader that throws yields an empty preview, the same as an unreadable picture. The dialog holds only a `unique_ptr` to a `QFutureWatcher`. Replacing it on a new selection drops the old watcher, so a stale result never arrives. Destroying the dialog drops it too, which is why I declare the destructor out of line where `QFutureWatcher` is complete. As a guard, `PreviewReady` also compares its file name with `FLastSelection`. `PreviewPending` exposes the in-flight state.

Tests need a gate that holds back one file's load. They should pin down several things: the panel shows nothing yet while a load is pending; the loader never runs on the window thread; a later selection shows its picture while an earlier one is still held; and releasing the held file does not overwrite the current preview. Destroying the dialog mid-load must be harmless. Teardown should release the gate and wait for the global pool so that no task outlives the test. The existing tests must now wait for the preview before checking the panel.